The Varnholm demo world has rooms, a day cycle and chat channels, but nothing to fight. That leaves no way to exercise a client's combat-related handling against the demo server. I want a practice dummy that players can kill or attack, along with cast and rest commands. It should set itself up at login, react when the player moves between rooms, and be listed in help.

Today demo_session wires in separate feature modules at a few fixed points. handle_login_line emits the map tags and calls demo_day_entered and then demo_channels_entered. walk emits the map tags, calls demo_day_entered and plays the footstep sound. handle_command tries demo_channels_command, then demo_day_command, and only then falls through to direction parsing and the built-in words. Combat belongs in its own module, following the day module's pattern, with three entry points: one at login, one after each walk, and one for commands that returns true when it consumes the word.

I chain the combat command onto the day command with || so that day commands still take priority. Either one claiming the word ends the handling, and the combat check is skipped when the day module claims it. Because both run before the direction parsing and before the "look" and "help" branches, the combat words must not collide with directions or with the existing words. Otherwise they would silently shadow them. The login hook runs after demo_day_entered and before channels, so combat state probably exists before the channel join. The walk hook runs before the footstep sound. The help text has to name kill/attack, cast and rest. Tests should check that kill and attack both reach the dummy, that an unknown word still falls through, and that moving rooms triggers the walk hook.